Gemini can send short summaries of its thinking along with an answer, but the chat never asks for them, so users cannot see how the model reached its reply. I want a "show thoughts" option next to the streaming one that asks the model for its thought summaries and shows them with the answer. When streaming is on, the thoughts should appear live as they come in. The option should not apply when the CLI backend is used, and if it is never ticked, the config file and stored answers should stay exactly as they are today.

When a send starts, SendUserRequest copies the form's settings into a TSendState: the CLI toggle, web search, and streaming, where streaming is forced off when the CLI path is chosen. It then builds TRequestOptions for GenerateContent. The options now have an IncludeThoughts flag and an OnPartialThoughts callback, and the worker thread already collects thoughts from the stream. Nothing on this side turns the flag on yet. TextCompletion renders the finished answer with RenderModelMessage, or adds it with AddModelMessage, so any thoughts or grounding carried in AFlags.Extras are dropped when the answer is shown.

I plan to add a Thoughts field to TSendState, read from chkShowThoughts at send time. It is masked by !Cli in the same way as Stream, because the CLI path has no thought summaries to return. Capturing the value once in the state means that toggling the box in the middle of a turn cannot change the request already in flight. I copy state->Thoughts into options.IncludeThoughts. When both streaming and thoughts are on, I set OnPartialThoughts to call state->Streaming.SetThoughts. The worker queues that call just before OnPartial, in the same main-thread task, so the thoughts are updated before the next partial text is drawn. I keep it as its own callback rather than widening OnPartial's signature. That leaves the existing partial-answer path alone, and the callback stays unset when thoughts are not wanted.

For the final render, I switch both branches to RenderAnswerMessage and AddAnswerMessage and pass AFlags.Extras to each, so the streamed bubble and the non-streamed message show the same content. The stopped-answer path still adds WithStoppedNote on top of the rendered HTML. I still need to check that these answer renderers produce the plain model message when Extras is empty, since that covers the case where the box is never ticked.

Tests should check that Thoughts is false whenever the CLI is selected, that OnPartialThoughts stays unset without streaming, and that a non-streamed answer still shows its thoughts from Extras. They should also cover the worker's retry for models that refuse to share their thinking, confirming the answer still arrives with no thoughts and no error.